The flow test that submits thirty answers while another thread keeps resetting waits by repeatedly asking how many prompts have arrived. Each check copies every recorded update only to count prompts. The waits should ask cheaply and still count the same thing.

In the resetter test, each runUntil predicate calls prompts().size(). prompts() probably builds a filtered list from the recorder's updates() snapshot, which copies the whole update vector under the mutex. The main-queue wait evaluates the predicate many times per answer, across thirty rounds. So the test spends its time copying updates that grow with every round, while the resetter thread contends for the same lock. I want a count that stays under the lock and copies nothing. I'll add countOf(kind) to UpdateRecorder, which runs count_if over updates_ while holding the mutex. I'll also make count() read updates_.size() directly instead of going through updates().

In the test I'll bind a small promptCount lambda that calls recorder.countOf(VelqoV1FlowUpdate::Case::prompt). Both waits will use it: the first prompt after start, then i + 1 prompts after each submitCode. The exact equality checks stay as they are, so a duplicated or missing prompt still fails the wait. The ordering and delivery assertions later in the test are untouched.